The record structs name their fields after byte offsets, such as text_190, u32_186 and bytes_170, and the offsets are scattered as magic numbers in parsing and comments. That is hard to read and hard to check. Readers should be able to see which fields the program actually uses, and each offset should be defined in one place.

Today DeviceRecord and ServerRecord carry fields such as bytes_170, u32_186, text_190 and text_162. The parser reads them with literal offsets like get_u32(b, 186) and b.subspan(190, 64), and the header comments repeat those numbers. Nothing in the program reads these fields; they are only parsed and encoded so that a record survives a round trip. So I am renaming them unused_* and moving every offset into named constants beside the parser. I am keeping the fields rather than dropping them, because dropping them would lose data when a record is re-encoded and would break the equality the tests rely on. I am adding static_asserts so the last text field fits inside DEVICE_RECORD_LEN and SERVER_RECORD_LEN.

Every user of the old names has to follow the rename, including the fuzz harness and this test's sample_device builder. The sample values stay exactly as they are, so the existing round-trip and encoding checks keep pinning the same bytes at the same positions. That makes them the guard that the constants match the old literal offsets.